When a run-length bitmap's file header and image-size field claim more bytes than the data holds, the byte count that `LoadFromBmp` reports can run past the end of the input. Callers that step to the next picture by that count need it to stay within the input.

`LoadFromBmp` returns how many bytes of the input the picture uses, so a caller can walk a buffer holding several pictures. For RLE8/RLE4 images, `CheckDib` sets `ImageBytes` straight from `biSizeImage` and never compares it with the size of the data. The decoder stops at the real end of the data, but the reported length probably comes from `bfSize` or from the header plus `ImageBytes`. Either way it trusts header fields. I clamp the consumed count to the bytes actually supplied rather than rejecting such files. The existing test already accepts truncated RLE data, leaving the missing pixels at index 0, so rejecting would be inconsistent. The DIB layout checks are also moving into a shared DibFormat header with `MaxPixels`, and the clamp probably belongs there too.

The test reuses the jump picture, writes 1<<20 into `bfSize` at offset 2 and into `biSizeImage` at offset 34, and expects `LoadFromBmp` to return exactly `jump.size()`.